The button's background colour is a packed 32-bit number (0x00BBGGRR, a system colour marked by a high byte of 0xFF, or the palette-relative form with a high byte of 0x02), but its type is called TColor. That name reads like a colour class. It hides that the value is a raw packed number, and it may clash with other colour types. The type should be called ColorNumber everywhere: the property, getter and setter, the constants, ToPaletteColor and the tests. Behaviour must not change.

Today TColor is only an alias for quint32, declared next to clBtnFace, clBlack and the constexpr ToPaletteColor. The button header uses it in three places: the type of the BackgroundColor Q_PROPERTY, the backgroundColor() getter and integer setBackgroundColor overload, and the m_backgroundColor member, which starts at clBlack. The name says nothing about the packing, even though paintEvent takes the value apart byte by byte and ToPaletteColor keeps the low three bytes and sets the high byte to 0x02. I am renaming the alias to ColorNumber rather than wrapping it in a struct or turning it into a QColor. The stored value has to stay a plain integer so the bit masks, the 0x02 tag and the QColor overload that builds the number from red, green and blue keep working as they are.

Because the type stays quint32, the rename changes no values. The Q_PROPERTY type becomes ColorNumber. That still needs a check against anything that looks the property up by its type name. Every user has to move in the same step: the setter definitions, paintEvent's local variable, and the tests' QCOMPARE casts and QTest::addColumn/QFETCH columns. The existing tests should keep passing unchanged in meaning. They cover the initial value of 0, the clBtnFace result 0x0200000F, the QColor(0x11,0x22,0x33) result 0x02332211, and painting a system colour as red 15.